When a server sends a reply longer than the client's incoming packet cap, the reader drops it and logs a debug line. Nothing tells the request that was waiting for that reply, so the call hangs until its deadline and then reports a timeout. That is slow, and the error is wrong. A directory listing that the server sends as one huge NAME reply is the most likely way to hit this. Such a request should fail at once with a "limited" error that gives the reply's size and the cap. Cleanup, such as closing the directory handle, should still happen. Replies under the cap, even very large ones, must keep working.

Today `read_loop` feeds bytes to `PacketFramer`, takes an optional payload from `commit`, and passes complete packets to `dispatch`. When the framer skips a packet over the length limit, the loop learns of it only because the framer's `oversized()` counter goes up. It then logs "dropping an incoming packet over the length limit" and carries on. The request id inside the dropped packet is never looked at. The matching entry in `Core::pending` stays open until `await_reply` loses its race against the timer, and the caller gets `Error::timeout()`. A server is allowed to send a long NAME reply, so this is a real way for a listing to stall.

The reader needs to know which request a refused packet answers. I will change the framer's `commit` to return either a payload or an `OversizedPacket` that holds the header it has already read: the type byte, the request id and the declared length. The bytes after that header are still skipped, as now. With the id known, the reader can hand a reply to the waiting slot through the usual `core.deliver`. I will not add a separate failure channel on `Core`. Instead I add a `TooLarge{type, length}` alternative to `ReplyBody`. It is never decoded from the wire; only the reader makes it. That keeps the pending map, the slot removal and the late-reply logic all on one path. The error is raised where replies are consumed: a small `accepted` helper throws `Error::limited("reply of N bytes exceeds the limit of kMaxIncomingPacket")`. It has to wrap every place a reply leaves the session. That means the ready-now `try_recv` in `RawSession::wait`, the normal result of `await_reply`, and the late reply found after the deadline. If I miss one, some callers would get a `TooLarge` body they cannot handle.

VERSION is the awkward case, since it carries no request id. Its header bytes at the id position are not an id, so an oversized VERSION must not be matched against `pending` by that value. In `deliver`, an `init_slot` that is still waiting takes whatever arrives first, so an oversized VERSION during init fails init through `accepted`. After init, I treat a `TooLarge` whose type is `fxp::kVersion` exactly like a stray VERSION: it answers nothing. An oversized reply whose id matches no pending request probably just misses the `pending` lookup, as any unknown reply does. The debug log should now name the length and the request id, which helps more than the current generic line.

Other code uses `commit`. The scripted test server has to take the payload alternative and skip the oversized one. The fuzz harness should check both sides: payloads stay at or under 4096, and anything reported oversized is over 4096. Callers that switch over `ReplyBody` may now need a case for `TooLarge`. I still need to check them, although `accepted` should stop it reaching them.

The test should cover both sides of the cap. A NAME reply with 20,000 entries, well over a megabyte, must come back whole. Then the server answers a READDIR with a header declaring `kMaxIncomingPacket + 1` bytes, type NAME and the request's id, followed by filler. `read_dir` must fail right away with the exact Limited message and no timeout. The last request must be CLOSE, and `open_handles()` must be zero, which shows the listing's cleanup still runs when the failure comes this way.

This also shows the connection stays in sync. The framer still consumes the oversized bytes, so later packets frame correctly and the CLOSE gets its answer.